The update window's check before starting an update does not know which network interfaces the machine has. It also never asks before flashing an image that still carries default settings. Tests need a controllable view of local interfaces so that update behaviour can be exercised without depending on the real machine's network.

ProgramWindows builds the boot dialog from the program state, services, the echo client and the main window. So TFBoot's update attempt can only ping the device and has no view of the local network interfaces. The update tools now need that interface view, plus a way to confirm image defaults with the user. ProgramWindows therefore has to take a NetworkInterfaces reference at construction, hold it as interfaces_, and pass it to boot(). I am injecting it like the echo client, not letting TFBoot query the system itself, so that tests stay deterministic.

In this test fixture I add a ScriptedInterfaces member next to NoEcho. restart() passes it into the ProgramWindows constructor in the slot between echo and the directory. The screenshot tool uses SystemNetworkInterfaces instead. Members are declared before windows, so the reference outlives the windows. Tests should then be able to script which interfaces exist and pin down what the update attempt does for an address that is or is not reachable through them.